The library and CLI sources, including their tests, are laid out by hand and do not match what the project's formatter produces at its 100-column limit. Some short bodies are wrapped when they would fit on one line. Long statements overflow or break in odd places, and include order differs from file to file. We want every file to come out as the formatter would write it, so that diffs stay about behaviour rather than whitespace. Behaviour must not change.

Right now the schema migration code wraps things where the formatter would not. The braced list of `Table` pairs in `Version1To2` starts on its own line instead of after the opening brace. `FileVersion` spreads a one-line return over three lines. The column list for `saved_item` in `HasReadableSchema` breaks before "note" when "note" still fits on the first line. The other files have the same kind of drift. There are run-on lines over 100 columns, a designated initializer for `SavedItem` packed several fields to a line, trailing comments in the CLI test's `Case` struct padded wider than needed, and a constructor init list on one long line.

I want to run the formatter over the whole set of files rather than fix each spot by hand. Hand edits would only drift again, and the formatter's output becomes the reference a check can hold us to. Nothing semantic should move. The SQL strings, the order of the table pairs, and the needed-column sets keep the same content. Only the layout changes.

One edge case is the include regrouping in the library test. It moves "library/Library.h" from its own leading block in with the other project headers, after gtest and <thread>. That header probably still compiles on its own, because the library sources include it first, but I need to confirm that. Split string literals must stay adjacent concatenations so the expected CLI output text is byte-for-byte the same. The existing library and CLI tests are what pin this down. They should pass untouched. A formatter dry-run that fails on any difference would keep it that way.